The root decoder and root writer read the receive/send module's byte-order flag at run time and branch into one of two instantiations, one swapping and one not. That costs a test per message and builds both code paths into every root. The byte order should instead be the host's, fixed at compile time, so each message decodes and encodes in one straight, flag-free run.

Today the decode entry point validates its parameters, then checks `ctx.byteOrder != 0` and builds either a `Frame<true, Observer>` or a `Frame<false, Observer>` before calling `DecodeRoot<S>`. The writer does the same with `WriteRoot<S, true>` and `WriteRoot<S, false>`. So every schema gets two full inlined copies of its root, and every call pays a branch on a context field. The header comments even describe it this way, as reading the flag "once". The request is to take the byte order from the host at compile time, which context.h is to provide as `kHostSwap`. Both roots then instantiate with `kHostSwap` directly. That keeps the template parameter, so `Frame` and `Cursor` stay unchanged, and it only removes the run-time choice. I keep the bool template rather than collapsing it into non-templated code, because the swap paths are already written against it. The change is small.

The header comments on both sides have to stop describing a flag read. The comment on `WriteRootInline` should say it writes in byte order kSwap. I still need to check whether anything else sets or reads `ctx.byteOrder`, and if so remove it from the context. A test should round-trip a record through pack and decode and check the bytes on the wire match host order.